When a user types a very large bar pitch, or a file supplies one, up to the largest integer, the bar text for a bar running through every other position shows a wrong doubled pitch, and the steel area is computed from the same bad value. The text should show the true doubled pitch, and the area per metre should use it too, for any integer pitch.

At present WriteThroughBar computes 2 * pitch in int arithmetic and uses it twice. It streams it into the bar text through TextBuilder's operator<< for int, and it passes it to PairArea as an int pitch. A typed pitch is any int, so once pitch is above half of INT_MAX the product overflows. That is undefined behaviour, and in practice it yields a negative or wrapped value in both the label and the area. My fix is to compute the doubled value once as a long long. I widen TextBuilder's integer insertion to long long so it can print the value. I change PairArea's pitch parameter to double, since it only divides area by pitch and the call gets an exact conversion. Clamping the pitch or rejecting large inputs would change the results users see, and I don't want that.

Widening operator<< to long long means the existing int callers still convert implicitly. I need to check that no other overload becomes ambiguous, for example a size_t or char insertion. Existing PairArea callers that pass int pitches will convert to double without trouble. The test should set both pitches of a direction to INT_MAX with the larger-through mode. It should then check that the affected bar texts end with " @" followed by 2LL * INT_MAX.